Dragging a table on the floor plan in edit mode works, but each pointer move should be cheap. Moving the pointer ought not to rebuild or re-lay out the whole plan, and it ought not to repaint tables far from the one being dragged. The dragged table must still follow the pointer and report its final position on release.

The floor-plan drag test already checks a drag and its cancellation. What it does not check is the cost of each move. As it stands, a pointer move during a drag probably changes state at the level of the plan widget, so the whole PlanDessine is built again and laid out again. Every table render then repaints, even ones nowhere near the pointer. On a plan with many tables that is wasted work on every frame. I want the drag offset kept where only painting sees it, so that the move triggers a repaint of the dragged table's area and nothing else.

To pin this down I extend KitPlan.GlisserEtLacherEnEdition. I press at (350,150) and move once, then snapshot the plan's nombreConstructions, its render's nombreMisesEnPage, and the nombrePeintures of the far table "nouvelle". I move twice more and expect all three counts to stay the same. To be sure the table really moves, I sample the pixel at (340,90). I expect its blue near 0xD1×0.8 + 255×0.2, the table colour at 80% blended over white. On release at (380,90) a third callback must report ("occupee", 340, 40), since the drop is still committed through the existing path.